The superadmin console on the server only manages companies today. The other console screens have nothing behind them: feedback sent by companies (listing, filtering, paging and changing its status), billing figures and the subscription list, a log of recent API requests for audit, a platform-wide push broadcast, and the release notes with the current app version. I want these available to the superadmin, and the release notes to any signed-in user. Everything else must be refused, and nothing may be changed by a refused call. The request log must never keep a password or token in readable form.

The console routes that exist now cover listing, creating, updating, suspending and toggling features of companies, and the role tests loop over only those. Seeding fills buildings, activity and communications, and nothing more. So there is no stored feedback, no subscriptions or payments, no release notes and no push devices to build these screens on. I will add a seeding step for console data and store it as document records in new collections for feedback, subscriptions, releases, device tokens and sent broadcasts. That follows the way posts and notifications are already kept, and it avoids new tables. The new routes get their own registration functions next to the existing console routes.

Feedback has to page and filter by type and status, with a total and a totalPages that match a ceiling division by the limit. The tests walk every page and collect the ids, so paging must neither repeat nor skip items. I will seed more than 40 items, leave some without a reporter so the "user" field can be missing, and make sure more than one is OPEN, because the dashboard reads its count from a limit=1 query. An unknown status filter gets a 400. The status change gets "Estado inválido" for a bad value and a 404 for an unknown id, and a failed attempt must leave the stored status as it was.

Billing stats should come from the stored subscriptions, not from fixed numbers. The active, past-due and total counts and the FULL plan count (leaving out CANCELLED) must agree with what the subscriptions list returns. That list carries the company's subdomain and leaves the payments out. Revenue sums only dollar payments, so the seed needs three 199 payments for Torres del Sol (one of them today), one 270 for Mirador and one payment in soles that is not counted. The monthly figure must include today's payment and still be below the total.

A broadcast trims its title and body and refuses blank ones with "Título y mensaje son obligatorios". It sends to every stored device, reports sent and failed counts, and records itself as a broadcast document. One seeded device should fail, so that the failed count is pinned at 1, and registering one more device must raise the sent count by exactly one. With the server started with --no-push, the reply says disabled and the sent count is 0. I will read the broadcast count through the test-control endpoint, so the tests can also show that a refused POST stores nothing.

For the audit log I will record each request centrally, at the router, rather than in each handler, so that every route and every refusal is covered. Each entry keeps the method, path, status, company, user, duration and a description such as "Inicio de sesión". Reads keep no bodies. Passwords and tokens in request and response bodies are masked with "••••••••" before the entry is written, not when it is read back, because the test also scans the database file and its WAL. The device token itself is the one value that stays stored, since pushes need it. The log filters by user, method and company, returns newest first, and refuses an unknown method such as TRACE with a 400.

Release notes go behind sign-in, with 401 for a request without a session. Releases come back newest first, with 1.0.0 at the top, and /app/version reports that version with build number 1. Every new superadmin route also joins the role-refusal loop, which checks afterwards that fbk-01 is still CLOSED and that no broadcast was stored. A refused broadcast POST needs a proper title and body, so that the refusal comes from the role check and not from input validation.